The updater reports every failure as a finished Spanish sentence, built from curl text, addresses and library messages. The page cannot show the reason in the person's language or tell one kind of failure from another. Errors should carry a reason the page can name and translate, plus only the untranslatable detail, such as curl's own text or an address.

Right now the network header declares `descargar` and `traer` as returning `std::expected<..., std::string>`. The `al_recibir` callback on `Descarga` returns an optional string that stops the transfer. In the implementation, `fmt::format` builds sentences such as "es más grande de lo admitido" and "la dirección no es https", and cancellation sets the literal "se canceló". The announcement code forwards those strings unchanged and builds more Spanish of its own. The page only receives prose and cannot translate it or act on the kind of failure.

I'm adding a shared `Fallo` type in `qel_pdf/actualizador.hpp`: a `Motivo` enum plus a `detalle` string. `Resultado` will carry it, and this header will include that header and switch the callback and both functions to `Fallo`. I'm not defining an error type local to the network layer, because the announcement code forwards these errors unchanged with `Error(anuncio.error())`, so a single type avoids conversions. In the network code, oversize becomes `Grande` with the URL, cancellation becomes `Cancelado` with no detail, a non-HTTPS or NUL-containing URL becomes `NoHttps`, and curl failures become `Red` carrying curl's text. Every `al_recibir` caller still needs a look. Tests should check each `Motivo` and detail, and they can compare with `operator==`.